When the journal's own files (backup copies, made marks, a settled record) cannot be deleted, the failure is silently ignored today. The leftovers then sit in the journal folder with no record that needs them, and every later change is refused. That can leave the library stuck for good without the user knowing why. Such files should be moved aside and the user told why they stayed. Only when they cannot even be moved should the library refuse changes, and then it should name the cause. Tests need a way to make one removal fail.

Right now discardRecord and putBack call deleteFile on copies and marks and ignore what it returns. The start-up clearing in clearJournalKinds does the same, and it removes the copy trees as a whole. One file that will not go is dropped without a word, the journal folder stays non-empty, and with no record left nothing says why. I want one path for removing the journal's own files: a static removeOwn that uses std::filesystem::remove, reports whether the file is gone, and keeps the first error_code so the notice can give a system cause. Next to refuseRecordRemoval I add a refuseOwnRemoval hook. It fakes an io_error only while the file still stands, so tests can make one file refuse to go while it can still be moved aside. clearJournalKinds then returns the first error and removes the trees file by file, without following links, so one stuck file does not stop the others.

In the header I also give each record a Uuid token in its first line, so a note can be tied to its own record. The settled-record state gets a leftoversTo field. commit writes the kept folder's name into the record before anything moves there. A start after a stop halfway through then finds what went, and does not report it as cleared away.

A test should refuse removal of one mark and check three things: the change still settles, the next start moves the file aside with the cause, and changes are allowed afterwards. A second test should make the file refuse both removal and the move, and check that the library is then reported unusable, naming the journal folder.